The two ledger grids are still named "G1" and "G2", opaque labels that say nothing about what they hold. Tests look them up by these names, so they read poorly. The grids should carry descriptive names, cash grid and budget grid, that the tests use.

In this test the budget grid is fetched with control<QTableWidget>(*head, "G2") and held in a local g2. The loop then looks for the row dated 2027-03-10 and checks that column 3 is blue. The name G2 only makes sense to someone who already knows the second grid is the budget one. The object names are being changed to "cashGrid" and "budgetGrid", so every lookup by the old string would probably stop finding the widget. I rename the local to budgetGrid as well, so the variable matches the object name it fetches and nothing in the test still says G2.

This is a pure rename. The row search, the column index and the blue color check stay as they are. The same string has to change everywhere the grids are looked up: the startup, budget ledger and cash ledger fixtures, the timing Window helper, and the form code that sets objectName. Any lookup I miss probably fails at run time with a null widget rather than at compile time, so I will search the project for the old names.